In the layer-combination routine, blend modes 50–58 (HSV) and 60–68 (HSL) are written out twice. The two nine-way switches are nearly identical and differ only in which colour-space conversion they use. Any fix or tweak to one group, such as how saturation or value gets merged, has to be copied by hand into the other, and the copies can quietly drift apart. I want one shared definition of how the hue, saturation and value/lightness components are combined for both groups. Every mode must produce exactly the same colour as it does today.

Today MP_calcLayerMethod handles types 50 through 58 by converting both the original o and the effect e with ToHsv. It then picks one of nine recombinations and calls FromHsv. Types 60 through 68 do the same thing with ToHsl and FromHsl, and both conversions return the same Hsv struct. The inner switches line up case for case: offset 0 takes the effect's hue, 1 its saturation, 2 both, and 3 its value. Offset 4 takes geometric means of saturation and value, 5 and 6 take the min and max of value, and 7 and the default take the min and max of saturation. The only differences between the groups are the conversion pair and the case labels.

The problem is duplication. Nothing holds the two tables in step except care. I'll pull the inner switch into a helper in the anonymous namespace that takes the offset within the group, the two component triples, and the back-conversion. A plain function pointer would work, because FromHsv and FromHsl have the same signature. A template parameter costs nothing, though, and lets the compiler inline the call. I call it as CombineHueSatValue(type - 50, ToHsv(o), ToHsv(e), FromHsv), and likewise with 60 and the HSL pair. I considered mapping the type to a conversion pair and folding the two outer case lists into one. I decided against it because keeping the explicit case lists in MP_calcLayerMethod keeps the catalogue readable. It also means types 59 and 49, and anything else unlisted, still fall through to the default that returns e.

On edge cases, the offset is always 0..8 because the outer labels only admit those values. The helper's default branch therefore only ever handles offset 8, which matches the old default handling 58 and 68. Argument order matters. x is the original and y the effect, and the old code converted o into x and e into y. Both sides use std::sqrt, MP_Minf and MP_Maxf on the same operands, so the numeric results should be bit-identical. The helper also has to sit after FromHsl so it can name both conversions, and the comment above it should say which groups it serves.

No callers change, since MP_calcLayerMethod keeps its signature. Nothing else in the project needs editing for this. The other work going on at the same time, the 64-bit area sums and the white-value declaration, is independent.

A test should pin down equivalence. For a spread of o and e colours, including greys where hue is undefined and colours at full or zero saturation, every type from 50 to 58 and 60 to 68 should give the same colour as before. Hand-worked expectations for a few cases would also help: type 53 keeping the original's hue and saturation with the effect's value, and type 64 using the geometric means. I'd also check that 49, 59, 69 and negative types still return e unchanged.